When the TFTP server sends a window of data blocks, it makes one system call per block. With large windows and many transfers this per-datagram syscall overhead limits throughput. Sending a whole window should take far fewer system calls, with each block still going out as its own datagram, in order and complete.

Today SendWindow fills ring slots and calls TftpTransport::Send for each block as soon as it has the header written. That means one sendto-style call per datagram. Linux offers sendmmsg, which hands many messages to the kernel in one call. So I give the transport a SendEach that takes a span of iovecs and sends each iovec as its own datagram. It batches up to 64 per call, retries on EINTR, and fails on n <= 0 or when any msg_len differs from its iov_len. If the kernel takes only part of a batch, it advances by n and tries again. I keep Send for the single-block case.

SendWindow changes in a few ways. The fill loop now only prepares packets. If a read fails before the first block, it returns n - 1 as before. CountSent runs only after the whole window has gone out, so a failed send counts nothing. Because packets now wait in their slots until the window is sent, filling must never reuse a window slot. Tests should cover windows over 64 blocks, partial batches, and a short send.